The module tests reach into the shell's suite-holding header to acquire host suites while they set up scenes and call module code. The tests should get that scoped suite access from the test support area instead, so they no longer depend on shell internals and read consistently with the other fixtures.

Today this fixture includes "shell/held_suites.h" and keeps a std::unique_ptr<HeldSuites>. It creates that holder in SetUp, after opening the example pattern and ticking once. Other test files use the same type as a scoped local around calls like sAILayer->GetCurrentLayer, AddGroup or ArtCount. So the only need is an RAII object that acquires the suites for its lifetime, and the tests probably borrow the shell's class only because it happens to do that. I will give them ModuleSuites in "support/module_suites.h", next to module_fixture.h. Aliasing the old name would keep the tests tied to the shell header, so I won't do that.

ModuleSuites has to behave the same way. It must acquire the suites on construction and release them on destruction, and it must expose a result member, because StoreScene asserts suites_->result == kNoErr. Every test that names HeldSuites needs the new include and type. The one-line lambda in Handlers and the locals named held should keep working unchanged. Whether the shell still uses HeldSuites itself still needs a look before anything there is touched. The existing tests are enough to pin the behaviour: suite calls must still succeed while the holder is alive, including after CloseDocument in ViewTolerance.